The test file for the ignored-file checks is not formatted consistently. In the table of cases for IgnoredFileInTheWay, the trailing comments sit further right than they need to. In RemoveNewUntracked, a call to remove_new_untracked splits one of its brace lists awkwardly across two lines. The file should match the project's usual formatter output, so that later edits do not pick up noise and the cases stay easy to scan. Test behaviour must not change.

The case table in IgnoredFileInTheWay lines its trailing comments up at a column a few spaces past the longest entry, `{{"src/a.py", "src/b.py"}, std::nullopt},`. A formatter would place them two spaces after that entry. The call to remove_new_untracked in RemoveNewUntracked has the same kind of problem. It keeps both the path and the first list on the opening line, then breaks the second initializer list in the middle, so "newdir/" ends up alone under the opening brace. Neither layout looks like tool output. Running the formatter over this file would rewrite both spots and put unrelated whitespace churn into whatever change touches them next.

I'm only changing whitespace and line breaks. In the table, every comment moves left so it sits two spaces after the longest case. The last entry, for "cache/blob", has no comment and stays as it is. For the call, I put the path and the first list `{"old.local", "build/"}` on the opening line. The whole second list then goes on one continuation line, aligned under the first argument. That keeps each list in one piece, which is easier to read than a list broken across lines.

No string, expected value, argument order or assertion changes, so the tests check exactly what they checked before. They should pass as they did. Whether other test files have the same drift probably needs a look, but that is separate from this file.